The format note for report definitions has an example definition, but nothing checks that the reader accepts it. If the format changes or the note is edited, the example can quietly go stale and mislead anyone who copies it. The test suite should fail when the documented example no longer reads, or no longer reads as the note describes.

The definition tests cover golden files and fault messages, but the markdown note under docs is never read. I want a test that opens that note, relative to the HORALIS_REPORT_GOLDEN directory, and finds the first fenced block after the "## Example" heading. It then passes that text to ReadDefinitionText with the name "example". Pulling the block out of the note itself, rather than keeping a copy in a fixture, keeps one source of truth. If the heading or the fence is missing, the find returns npos, and an ASSERT_NE stops the test before the substring arithmetic runs.

To read the file into a string I need fstream and sstream. Beyond parsing without error, the test should pin down the shape the example shows: four tables in the main report, one subreport and one group. That way a reader change that drops sections still fails. The relative path climbs four levels from the golden directory, so it probably needs a check if the build layout changes.